The video and audio decode counters go up before a packet or frame is fully handled. Tests that wait on these counters can wake too early, before the picture is queued, the snapshot is served, or the node reaches the recorder. This makes them flaky. Counters should only signal completed work.

Right now decodeOne bumps media->counters.videoDecoded as soon as decoding succeeds. That happens before the picture is built and pushed, before any pending snapshotRequest is served, and before passToRecord receives the node. The failure counter is bumped in the else branch, also ahead of passToRecord. A test polling these counters can therefore go on to check the frame queue, the snapshot or the record queue while that work is still in progress. I could add a separate "done" counter, but it is simpler and truer to move the existing increments. They go after passToRecord and are chosen by the decoded flag, so each counter means "this packet is fully handled."

The audio thread in run() has the same race. There I'll pull the success test into a decoded boolean and count at the end of each loop iteration, after the frame queue and record push. A test should wait for videoDecoded or audioDecoded and then expect the decoded queue and the record handoff to be populated already, on the success path.